Converting short strings between the local code page and UTF-16 is slower than it should be. Every call sets up a fresh iconv conversion and tears it down afterwards, and setting one up means finding and loading a conversion module. The settings code makes dozens of these small conversions at start-up, so most of the time goes on setup rather than on converting. Repeated conversions between the same pair of encodings should be cheap. Results must not change, including for stateful code pages such as ISO-2022-JP.

Today `Convert` calls `iconv_open(to, from)` on every call and `iconv_close` once its loop finishes. The loop itself is cheap. It converts, appends a replacement when a unit is invalid or cut off and skips past it, and flushes with a null input until the buffer stops reporting E2BIG. The cost is in opening the descriptor, which makes iconv look up and load the module for that pair of encodings. The strings are short, so that lookup costs more than the conversion itself.

I'll keep opened descriptors and reuse them. An iconv_t can't be shared between threads, so the simplest correct form is a per-thread cache: a thread_local object holding a std::map keyed on the two names. The key joins the names with a NUL separator so different pairs can't produce the same string. Its destructor closes every descriptor when the thread exits. One global cache with a mutex would make every conversion take the lock, and those conversions could happen at the same time on different threads. If opening fails, the failure isn't cached, and `Convert` still returns false as before.

The subtle part is state. A reused descriptor may be left in a shifted state, for example after an earlier conversion that errored out partway. So on every cache hit I call iconv with all arguments null to put it back in its initial state. `Convert` must then stop closing the descriptor itself. The test should convert the same ISO-2022-JP input twice in a row and get the same result both times, which shows that each conversion starts unshifted.